Pressing F12 during play does nothing today. Players and testers want F12 to save a screenshot of exactly the picture on screen at that moment. The saved file should be tied to the frame number, so captures from headless or replayed runs can be matched to frames.

Today readInput runs the frame hook, then applies the raw pad bits from plat::padState to rebuild gInput.state. Nothing counts frames inside the input module, even though the header comment says readInput counts frames for the headless runner. I want readInput to poll the platform's one-shot screenshot request and save the file there. When readInput runs, the back buffer still holds what the previous frame presented, which is the picture the player saw when pressing F12. Saving from the present path instead would risk capturing a half-drawn frame. I add a frames counter to InputModule, reset it in reset(), pass it to saveScreenshotFile and increment it after the check, so the file is named for the frame on screen.

F12 has to stay out of the pad bits and Escape, or it would leak into gameplay. The request must also be consumed once per press, or a held key or a repeated poll would save duplicates. A platform test should check that a fed screenshot request leaves padState and keyDown unchanged, and that takeScreenshotRequest returns 1 once and then 0. Reset clearing the frame count also needs a look, so that numbering restarts predictably.